The GUI tests for the tips window, and similar dialog tests across the suite, are noisy to read and maintain. Each answer to a modal dialog needs an RAII guard object and an extra brace block around it. Each fixture file is written by hand with open/write/close boilerplate. Tests should state the modal answer and the fixture contents in one short step, so the intent is easy to see.

The tips test builds a `guitest::ModalAnswer` inside its own brace scope. The scope is there so the answer lives only while `w.showPage(page)` runs its modal loop. The callback checks that the modal is the window, records the page index and tab title, grabs a screenshot and clicks OK. The program-line test opens a `QFile` in the temp dir, verifies the open, writes "12345" and closes it. The same two patterns repeat in the string, time-picker, view and file-window tests, so I want shared helpers: `guitest::whenModal` takes the callback and arms it for the next modal, and `guitest::writeFile(path, bytes)` writes a fixture.

Every file that uses `ModalAnswer` has to switch its `using` line from `ModalAnswer` to `whenModal`. I also need to check how the helper is scoped. After the call returns, a queued answer must not leak into later calls or later tests. The time-picker test arms two answers in a row, so each one has to fire exactly once. `writeFile` should fail the test if the open fails, as the old `QVERIFY` did. The tips tests still pin down that the shown page and title match and that the window is hidden after OK.